The receiver accepts log messages only as UDP datagrams. Senders that can only speak TCP cannot reach it. I want it to also accept messages over TCP when `--tcpport` is given, with `--maxconns` and `--maxperaddr` limiting connections overall and per address. Each transport needs its own counts: what was received, stored, dropped, or cut. The metrics page should show TCP connection and message families next to the existing UDP ones. Nothing should change for UDP-only use. The existing datagram counters, the statistics line and the pool's eviction randomness must behave exactly as before.

Today the totals record holds a single flat `receivedBytes` counter. Several places read it. `DestPool_Random` subtracts the period-start value from it and adds that difference modulo 1000000 to its result, while leaving its own state and step alone. `Statistics` prints the same difference as its `recvd` figure. The dest pool tests set `Totals.receivedBytes` directly. They use it to fix the random sequence, to check that the remainder reaches only the returned value, and to make eviction choices repeatable.

Adding a stream transport means counting received, bytes, stored, dropped (failed source or size cap) and cut messages once per transport. A second set of flat fields would be clumsy. Instead I give each transport its own message-totals group, and the UDP counts move under `Totals.udp`. `Route` and `Record_Store` then take that group by reference, so a datagram and a stream message each credit their own transport.

Once the field moves, every reader of `receivedBytes` has to move with it. For the random generator and the statistics line I keep the UDP bytes only; I do not sum them with stream bytes. A sum would change the eviction sequence and the printed figure whenever TCP traffic arrives, and the task asks for UDP-only behaviour to stay as it is. With that choice the tests need no new expected values. `0xEC3395BA`, `0x1C014DFC`, `0x2C8CF947` and the modulo-2147483647 cases all hold as before, since they only depend on what the UDP byte counter holds.

In the test file this is a rename. Every assignment to `Totals.receivedBytes` becomes `Totals.udp.bytes`: the zeroing before each deterministic draw, the `7000000 + remainder` values, the per-iteration `i * 7919 % 1000000` in the many-sources test, and the resets to 0 at the end so later tests start clean. The remainder test relies on the period start being zero here. Probably it is, but `Counters_PeriodStart().udp.bytes` is worth a quick check. The tests should keep pinning that the remainder shows up only in the returned value and never in `state` or `step`, and that eviction stays reproducible under a fixed seed. Stream counts and the new metrics families, including the larger metrics buffer, need tests of their own elsewhere.